County names longer than the 18-character field they are stored in come back cut short, and looking up such a cut name finds no county. A county read back from that field should resolve to the full county it came from, so that long county names are not lost.

CountyNumber(state, name) compares the whole name and returns 0 when nothing matches. A text that was cut to the field's 18 characters therefore never matches a longer county name. I want a lookup that tries the exact match first and falls back only when that fails and the text is exactly 18 characters long. Only then can it be a cut name. The fallback resolves the state with StateNumber, stops at 0 for an unknown state, and walks county numbers 1 to 999 through CountyName. It accepts a county whose name is longer than 18 characters and whose first 18 characters equal the text, compared case-insensitively with UpperAscii.

I keep this as a separate function instead of loosening CountyNumber, because free-form names should still need a full match. A name of exactly 18 characters still resolves through the exact path. If two long names share their first 18 characters, the lowest number wins. Callers that read the stored field probably need to switch to the new lookup; that still needs a look. Tests should cover a full name, an 18-character cut of a long name, a 17-character prefix (no match), and an unknown state.